The handler tests for the calculation window carry a long table of which individual notifications empty the five result boxes: a value set by the program, a typed key, a mouse click, the three checks and the combo box. It ties the tests to how each event happens to be wired, not to anything a user would notice. A rewiring the user cannot see would still fail it. What matters to a user is simpler: clicking in an input field empties the results. That should be the one behaviour pinned, alongside the other step-by-step cases, and the detailed table should go.

Right now `clearing_data` and `clearing` walk through a grid of steps and say, for each one, whether all five result boxes end up empty. Setting CWNumEdit1 to 11 empties them, through the change of y it causes. Setting CWNumEdit6 does not. A click in CWNumEdit8(3) does not. Clicking Check1 and Check3 leaves the results alone, while Check2 and a key typed in Combo1 empty them. Before the steps, the test clicks Check1 so that hs, xs and K can be worked. Each step then runs through `performOnStaleResults`. The results must read either all empty ("    ") or still stale ("9 9 9 9 9"), and the pattern must match a `QList<bool>` exactly.

That grid is the problem. It records the difference between a Change, a KeyPress and a MouseDown handler, field by field. Those distinctions are incidental wiring, not a promise to the user. Several of the "false" entries, like the program setting CWNumEdit6 or clicking Check1, are things a user does not watch for. Keeping them frozen makes any cleanup of event handling look like a regression. The one thing worth guarding is that a click in a field empties the results, because a user would otherwise read old numbers against new input.

The grid suggests an alternative: trim it down to the CWNumEdit1 rows and keep the stale-results machinery. I prefer to fold the case into the existing display table instead. That table already checks, in plain terms, the six values the window shows after a sequence of steps. A row with one `ClickField` on CWNumEdit1, expecting "2.50" in the field and five empty results with no message boxes, reads like the other user stories there. It also drops the `QList<bool>` bookkeeping.

Dropping `clearing` leaves `TypeKey` with no user, so I remove the enum value and its branch in `perform`, which sent a Key_1 to the field. `ClickField` stays, since the new row uses it. I also rewrite the comments: the file's opening note no longer lists "which notifications empty the result boxes" as a separate topic, and the comment on `Action` describes `ClickField` instead of `TypeKey`. `QList<bool>` may have been registered as a metatype only for this test; that needs a look, and the registration can go if nothing else uses it.

The edge case to watch is that the new row could pass trivially. With defaults and no "Bereken" pressed, the five result boxes might already be empty before the click. Then the row would prove nothing about clearing. I need to check what the display test's leading bool and its setup do. It probably puts stale results in place before the steps, the way `performOnStaleResults` did. If it does not, the row must be arranged so that the results are filled before the click. I'll make sure it fails when the clearing on click is disabled.

The new row should pin three things. The field's own value stays at "2.50", so the click does not disturb the input. All five results are empty, not just some, which keeps the old guarantee that no step empties only part of them. And no message box appears.